When a second run of setup fails because another setup is already running, its error box shows up in a way that leaves the first setup's window blocked. The second run's error should appear beside the running setup without taking it over, so the first run can keep going.

Today ShowingErrors passes the step to obCatchInto. On a throw, the handler only calls ShowError with obExceptionMessage(error) and silent(), which is evaluated late because the setup object may have appeared meanwhile. Nothing ties the box to the other setup that is already running. So when a second instance fails because of that first run, its box probably ends up owned by, or modal over, the first run's window, and the first run can no longer be used until the box is dismissed.

I plan to find the running setup's window from the error itself, through SetupRunningWindowOf(error), and hold a scoped TSetupBoxBeside guard for the duration of ShowError. I do this in the handler, not inside ShowError, because only the handler has the exception_ptr. That lets every step wrapped by ShowingErrors get the behaviour at once. Those helpers still need writing. SetupRunningWindowOf should probably give nothing back for errors not about another run, and the guard should then do nothing. A test should check that the first window stays enabled while the second run's box is open, and that unrelated errors show exactly as before.